The plain-text output helpers (the line writer, the Latin-1 encoder, the open/close-with-report wrappers, the leading-integer parser, the report header writer) live with the communication exports. They are general tools, not export logic, so anything else that wants to write a text file or report has to depend on the communication code. They should move into the workspace layer, so every export and report reaches them from one shared place. The exported files must stay exactly as they are now: same lines, same encoding, same error reports.

This file builds the side files for an export. A small SideFile class owns a TextFileWriter and a QueryCursor. It holds a Latin1Encoder reference that points at a caller's encoder when one is passed, or else at its own m_ownEncoder. It opens and closes through openOrReport and closeOrReport, which report failures to the connection's ui. It reads integer columns through leadingInteger. exchangeField replaces tab, CR and LF in a field before encoding. writeNormalizedStopsFile, writeNuvoStopsFile and writeNuvoRoutesFile each take an optional Latin1Encoder pointer. All of these helper names are written unqualified today, so they resolve only because the helpers sit in a namespace this code already reaches.

Once the helpers move into the workspace namespace, those unqualified names stop resolving. I want each use to say workspace:: outright. A using-declaration or a blanket using-namespace at the top of the file would compile with less typing. It would also hide where the types come from, and it risks clashes with other names in a file that already mixes store and ui. Keeping a compatibility alias in the old place would leave two names for one thing, which defeats the move. So I qualify every use: the members, the constructor parameter, the free functions and the three public writers. The other export and verification files are being updated the same way.

Behaviour must not shift, and one detail needs care. m_encoder is a reference that can bind to m_ownEncoder during construction. That works whichever of the two is declared first, because binding a reference to a member does not use it; only using m_encoder before m_ownEncoder is constructed would be wrong. I am changing only the type names on these members, not their order, so the binding stays valid. The other paths stay as they are. A failed row read still abandons the file and returns nullopt. A failed close still reports and returns nullopt. Otherwise the writer returns the count.

The declarations of the three writers and of exchangeField in the matching header must change to workspace::Latin1Encoder as well, or the definitions will not match them. That header and this file also have to include the new workspace text-output header instead of the old comm one. Callers that pass their own encoder need to hold a workspace::Latin1Encoder. They probably already do once their own files are moved, but I still need to check that.

This is a pure relocation, so tests should pin down sameness. Each side file should come out byte for byte as before for a known dataset. exchangeField should still turn tab, CR and LF into its replacement character, and a caller's encoder and the fallback encoder should give the same output. A read failure should still leave no partial file behind.